Flood-filling a tile layer, both when finding the region and when writing the new value, picks the layer's byte through a switch on the layer number for every single cell it visits. Large fills repeat that choice needlessly. The layer should be resolved once per fill, with unchanged results.

Today FillRegion reads map.Cell(...).LayerByte(layer) for the seed cell and again for every neighbour it checks. MapEdit::FillLayer writes Target->Cells[i].LayerByte(layer) for each marked cell. Each call goes through the switch in MapCell's LayerByte, and the const overload goes through a const_cast first. The layer never changes during one fill, so the branch is repeated work inside the hot loop. I'll add a static MapCell::LayerMember(layer) that returns a pointer-to-member for the chosen field. Each loop then resolves it once and uses .* per cell. LayerByte stays as a thin wrapper over it, so other callers keep working. I prefer this over caching a lambda or adding per-layer loop copies, because it keeps the field order in one place, the switch.

Any layer value that is not one of the five named layers still maps to TextId, as it does now. FillRegion still returns early when IsTileLayer rejects the layer. FillRegion takes a const Map, so I apply the non-const member pointer to a const cell and only read through it. That should compile. A test should fill each layer on a small map and check that the same cells change, with the same count, as before.